The edit steps each reset the picked first point, second point, pick point and pick line in their own way: several local copies and an inline reset in the controller, one of which also redraws. I want one shared way to clear picks so every step behaves identically.

In this file a file-local ClearPicks sets m_nPickLine, m_nFirstPoint, m_nSecondPoint and m_nPickPoint to -1. EndRun and OnClickTerrainLineSet use it and then redraw through c.port. The point steps have their own ClearPicks that also calls Redraw, and EditController::Reset writes the same four assignments inline. A copy can drift, for example by missing a field, and then one mode leaves a stale pick behind. So I am making ClearPicks a member of EditContext, since EditContext already owns the view. It touches only the four fields and does not redraw. Callers such as EndRun and the terrain-line step already redraw right after, and the stretch-point step gains an explicit Redraw. Because the fields are independent, the order of assignment does not matter.

Both call sites in this file switch to c.ClearPicks(). The local helper goes away. A test should pin down that a refused or finished step leaves m_nPickLine and m_nFirstPoint at -1.